Clicking "&Convert" in the window seems to run the work as three separate steps, one after another, rather than as a single pass. Convert should start exactly one piece of background work and still give the same converted indices and the same unmatched-pixel note.

Today the window test triggers mbuConvert and checks only the results: the TargetIndexMap values and the SB1 note "1 of 6 pixels match no Diablo 1 colour". Nothing in it would notice if Convert started the work runner more than once. The aim here is one pass, not three steps. Folding the steps into a single job probably also avoids the window showing in-between states or a busy indicator that flickers between runs. The runner-side change still needs a look at how Convert starts its work.

For the test, I connect to WorkRunner::started on window->runner() and count how many times it fires. After the trigger I expect exactly one start. The existing checks on the indices and the note stay, so the single pass has to give the same output as before. The comment above the test should also say that Convert is one step.